The results page sits directly in the top-level desktop namespace, while the other pages already live in their own feature namespaces. To get its interview structure items and subject list, it reaches into the setup feature's roster logic. That makes the results page depend on the setup page's internals, and it blurs which code is shared. The results page should move into a namespace of its own. It should take the interview-wide queries it needs from the shared shell layer, not from another feature. What the page shows and how it behaves must stay exactly the same.

Today ResultsPage is declared in corvane::desktop and derives from an unqualified WorkPage, taking an unqualified AppState. In RefreshResults it calls CountStructureItems when the type is kShowByItems. It calls LoadResults for the rows and setup::LoadSubjects for the subject list, and for that it includes desktop/setup/RosterLogic.h. So a display-only page in one feature pulls its queries from another feature's logic header. Meanwhile the setup pages already include desktop/shell/AppState.h and desktop/shell/Named.h. That suggests the shell layer is where shared pieces belong.

I'm moving the class into corvane::desktop::results and qualifying shell::AppState and shell::WorkPage in both the header and the source. In the header, I forward-declare AppState inside corvane::desktop::shell. The structure-item count and the subject loader come from desktop/shell/InterviewQueries.h as shell::countStructureItems and shell::loadSubjects, in the lower-camel style the other pages now use. LoadResults becomes loadResults and is found unqualified. It probably lives in ResultsData.h, and I still need to check that it is declared in the results namespace. If it isn't, lookup fails. An alternative would be to keep calling setup::LoadSubjects and only rename the namespace. But then the cross-feature dependency stays, and the setup pages use the same shell header anyway, so both features can share one source.

Everything else still has to compile against the new namespace. That covers whatever constructs ResultsPage, probably the main window or tab host, and any signal connections naming it. The anonymous-namespace colours and rowColour keep working unchanged. A test should pin down behaviour, not structure. Both display types still fill the grid, a failing item count or result load still reports its error through the prompter, and a missing subject list still falls back to an empty QStringList.